The sheet checker being added needs to walk the same grid of whole 8×8 cells and 16×16 tiles that tile conversion uses. Today ConvertTiles works that grid out inline with its own divisions. The checker and the converter should agree on which cells are read and which tiles are written, including for sheets whose size is not a multiple of the cell size.

Right now ConvertTiles divides the image width and height by kCellSide to get cells_across and cells_down. It then visits every cell and finally passes cells_across / 2 and cells_down / 2 to WriteTiles. Any remainder of width or height is never read, and an odd last column or row of cells is analysed and encoded but falls outside the whole tiles that get written. The new checker, and the code that sizes its CellTables for the picture, need exactly these numbers. Copying the divisions a third time invites drift.

So I'm putting the grid into a small CellGrid with CellGridOf(image) next to kCellSide. It holds cellsAcross and cellsDown, plus tilesAcross() and tilesDown() that halve them. ConvertTiles should behave exactly as before. A test should pin down sizes that leave a remainder and odd cell counts: a 24×40 sheet should give 3×5 cells and 1×2 tiles, and the converter's output should stay unchanged.